The sizes a scan reports do not match the space that removing an item actually frees. Some figures count file lengths instead of blocks on disk. That makes a large sparse file look huge, and it makes a cache of many tiny files look smaller than it is. Other figures count a hard-linked file twice, or include a folder's own blocks. As a result, the review total overstates or understates the drop the user will see on the volume. Every item's size, and the review total, should equal what `du` reports for the item.

Today the scanner's figures are built in several ways that disagree. The large-file category judges the 100 MiB threshold by length, so a sparse file claiming 150 MiB is offered as large even though it holds almost no blocks. A top-level file under a whole-unit root counts its length. The temp scan counts a folder's own directory blocks on top of its files. A whole unit reached through a symlink to a folder is measured through the link, although deleting the link frees nothing of the target. Nothing in the current tests checks that a file with several hard links is counted only once. The trash test, for example, has no hard links at all. So I should assume links can be counted more than once.

The cause is that "size" has meant different things in different scanners. I want one meaning everywhere: the blocks that removal gives back, which is exactly what `du` measures. It counts allocated blocks rather than lengths, counts each inode once per measured set, and does not follow links. Tuning each scanner against its own hand-written expectation would keep the figures drifting apart. Comparing every item in a real scan against `du` ties them all to the same ruler. I will add a small test helper, `du_bytes`, in a new support header, and use it both here and in the trash test.

The new scan test has to exercise each way the old figures went wrong. It will use a thumbnails cache of 2,000 fifteen-byte files, where blocks far exceed lengths, plus a 1 MiB file hard-linked a second time inside the same cache and a 64 MiB sparse file. It will also use a `node_modules` tree of 1,500 small files of varying length with a hard-linked 1 MiB library. Next comes the temp `render-output` folder with its frame linked twice, backdated ten days so it counts as idle. Finally there is a 50 MiB sparse ISO in Downloads and a 200 MiB sparse movie. Each of the cache, the modules folder, the render folder and the ISO must be offered. Each item's `size_bytes` must equal `du` for its path alone. The sparse movie must not be offered at all, because by blocks it is nowhere near the threshold. The final line's `total_bytes` must equal the sum of the items.

One item cannot be pinned exactly: the agent's own log folder under `Library/Logs/Velloran` grows while the scan writes it. I skip the per-item comparison for that path only, but it still counts toward the total check, since the total is compared against the reported sizes rather than against `du`.

Some existing fixtures relied on length. In the test that paths which are not valid UTF-8 are never offered, and in the one where a second scan reads the first scan's dates, the large-file fixture is a 150 MiB sparse file. Once the threshold is measured in blocks, that file would silently drop out of the large-file category and those tests would lose their subject. They need a fully allocated 100 MiB file instead, written with `write_allocated`, so the size is real and sits exactly at the threshold.

Elsewhere the same rule needs to be applied. The large-file tests must switch to allocated fixtures and add a sparse one that is left out. The trash listing must give a file linked inside one entry and beside it back only once across the entries, with the listing's total equal to `du` over all of them. The temp test must expect just the data file's blocks. The whole-unit test must expect nothing through a folder link. The top-level file test must expect blocks rather than the 1000-byte length.